The tree window's layout is defined twice. The Qt front end and the Win32 front end each keep their own copies of the load size, strip size, button positions and tooltips, list placement and colours. The scroll companion window has its own private copies too. Nothing keeps the copies in step, so a change to one front end can quietly leave the other drawing a different window.

I want one shared description of the window that both front ends read. The result must look exactly as it does today on both platforms: 304×202, a 305×25 strip, and buttons at 24, 48, 72, 96 and 120.

Today the Qt tree window keeps its own anonymous-namespace constants. kLoadSize is a QSize of 304 by 202. The fore and fill colours are core::Color values. kStripGeometry is a QRect of 0, 0, 305, 25, and kStripColor is a QColor. The button size, top and lefts are ints. The tips are UTF-8 char strings. The list left, first-list left, top, width and height are floats. The Win32 tree window repeats nearly the same numbers, but as floats fed through dpi_.ToDevice, with wchar_t tips. The scroll companion hard-codes its client size, background, bar geometry and step sizes. The only thing tying these copies together is care.

The fix is to move these values into core, in one design description per window, and have each front end only convert them. Win32 needs logical float units because it scales by DPI, so the shared values have to be floats, and Qt converts at the edge. For sizes and rectangles I'll use QSizeF(...).toSize() and QRectF(...).toRect(). All the current values are whole numbers, so the rounding in toRect gives the same integers as the old QSize and QRect. The strip colour becomes a core colour passed through ToQColor, matching the fore and fill colours, which already use core::Color.

The tooltip text is the awkward part. Win32 wants wchar_t and Qt wanted UTF-8. I'll keep the shared strings as UTF-16 char16_t. Qt reads them with QString::fromUtf16, which relies on null termination. Win32 reinterpret_casts the pointer to wchar_t, which works because wchar_t is 16-bit there. The same pointer serves as both the button's window text and the tooltip's lpszText. Keeping the button lefts and tips together per button in one table stops the two arrays from drifting against each other.

I considered keeping platform-typed constants and only sharing the numbers through macros or a header of ints. That would still leave two sets of types to maintain, and it wouldn't fit Win32's float DPI path, so shared floats plus conversion at each call site is simpler. The Win32 kButtonPictures array stays local, because the pictures are a platform resource and not layout.

Other places need the same treatment. The Win32 window's CreateLists and CreateStrip should read the shared values, and so should its load-size computation. The scroll companion should take its client size, background, bar geometry, arrow step and page step from its own shared design. That means it needs the design header and whatever header provides ToQColor, which is probably the ImageSurface one. I still need to check that nothing else in the Qt file used the removed constants, for example anything later in CreateStrip or the paint code.

Tests should pin the actual observable numbers and not just re-read the table. They should check a 304×202 client area, a strip at 0, 0, 305, 25, and buttons at 24 + 24i, 4, 16, 16. Comparing tooltip and accessible text against the shared table is fine, since the point there is that both the window text and the tooltip carry it. A matching Qt-side check of geometry and tooltips would catch any rounding or encoding slip in the conversions.